When the AUREX Platform is down, a search in the Open-from-Common-Space dialog either says only that the search could not be run or leaves the user looking at an empty result list. The user should get a message that says the platform cannot be reached and gives the reason, so they can tell an outage apart from a search that found nothing.

Today CSSearch's work returns a fixed string, "The search could not be run on the AUREX Platform.", whenever platform->search fails. That string does not tell the user whether the server is down or whether it refused the request. I want the job to return the platform's own no-answer text, which starts with "The AUREX Platform cannot be reached: " and then gives a reason. The reason comes from checking whether anything is listening on the configured server. That check belongs on the platform interface rather than in the dialog, because lock failures and the task pane need the same explanation.

The check blocks for up to a few seconds, so it has to run in the job's work and not on the GUI thread. To cover this in the dialog test, I stop the platform last and search for "bridge". The test then checks three things: exactly one modal message appears, it begins with that prefix, and the results list stays empty.